The real FFT wrapper is tied straight to pocketfft, so it always runs one fixed code path. The other hot loops are moving to selectable vector kernels. The FFT should take its plan from whichever kernel set is active, and every set must still produce bit-identical spectra.

Right now RealFft's header forward-declares pocketfft::detail::pocketfft_r<float> and holds a unique_ptr to it. The constructor builds that plan directly, and forward/inverse call exec_with_scratch on it. That ties every caller to one FFT, while complexMac, median9, the magnitude sums and the allpass runs are going through vectorKernels(). I want the plan to come from the active kernel set instead. So the header forward-declares a lab-owned FftPlan and keeps a unique_ptr<FftPlan>, and no third-party name leaks into the header. I'll keep the work buffer as it is so transforms still don't allocate.

In the .cpp, the constructor calls vectorKernels().makeFftPlan(size), and the exec calls switch to plan->exec. While I'm in there, the per-pair reorder loops become one memmove each way, since every pair just shifts by one slot. That needs <cstring>. The n == 1 early return still covers the degenerate size. Because the kernel set is read when the plan is made, a test should build RealFft under each kernel set and check that forward and inverse give the same bits. It should also check that a round trip still restores the input, with zeros in the upper half.